Bulk insertion into a large AVL tree is slow once the tree outgrows the cache. Each insertion walks from the root and stalls on cache misses, one node after another, and the walks for successive values never overlap. When values are their own keys, the descents for the next few values should have their memory loaded together, so large builds run faster.

Today insert_all derives each key and inserts it before it looks at the next value. Each descent through a big tree is a chain of dependent loads, so the misses come in series. When the extractor is the identity, reading upcoming keys runs no Python code. That lets me take a small batch of upcoming keys and step all their descents one level at a time, prefetching each chosen child so the misses overlap. I use a prefetch hint instead of doing real lookups because a hint changes nothing, calls nothing, and can't fail. A comparison that fails, such as a NaN, just ends that descent, and its error is dropped. Pairs that don't compare natively also stop, since comparing them could run arbitrary code.

The tree structure itself stays untouched. The batch is capped at kMaxDescents. Which way each descent turns is unpredictable, so the child is chosen by indexing rather than branching. The look-ahead is skipped for small trees, since they mostly stay in cache, and for non-identity extractors. KeyExtractor needs an is_identity query. Tests should check that results are identical with and without the look-ahead, including NaNs and mixed types.